A chart header can give SK= or CPH/ as a value that converts to infinity or NaN, for example 1e+999, or 0 times 10^400. Today that value is accepted and flows into skew checks, extents and pixel conversions. It should instead fail as that record's read error, and leave the output untouched.

ParseSkewAngle and ParseCph store whatever ParseDecimal returns. A huge exponent, or a long run of zeros with a large exponent, gives infinity or NaN in that conversion, and nothing stops it. Callers then report success with non-finite angles, CPH offsets or extents. The fix belongs in the record parsers themselves. I parse into a local variable, check it with isfinite, and write the output only when the value is finite. On failure I use the record's existing messages: kErrorReadingSkew and kErrorReadingCph. I use Fail, not FailQuietly, because an unreadable value is a real read error. It is not the silent over-19-character case, which keeps its quiet path. The header comments need updating to match. The polynomial parser also needs the same treatment.

Tests should feed values such as 1e+999, -1e+400, 400 zeros followed by 1, and 0.<zeros>e+999. They should check three things: each call returns false, the output keeps its sentinel value, and exactly one message is logged. They should also confirm that 1.5e+308 still parses.